Several test files have long, wrapped comments above their test cases that run to five lines for one idea. Shorten the comment above the dump test on echoed, unanswered or dropped-connection serial requests. It should say the same thing in fewer, wider lines, so the test suite is quicker to read.

The comment above SerialRequestEchoedOnlyOrUnansweredOrConnectionDroppedFailsTheDump is five wrapped lines. It says that an echo-only or missing answer to the serial request is a failure, not an empty serial number. It says the same holds for an ECR that answers nothing, and that the waiting job gets the dump's error. It then says that over the network a dump finding the connection dropped fails at once and reopens it, so the next dump reaches the ECR. The test loops over the answers "41F", "", "mute" and "network". I can fold the first three of those cases into one clause and put the waiting job's error in a parenthesis.

I am only rewriting the comment. The test body stays as it is, so nothing new needs pinning down. I will also drop the point about "not an empty serial number", since "fails the dump" already implies it. I will keep every behaviour the loop covers, including that reopening lets the next dump reach the ECR, so the comment still matches what the test checks. The lines will be wider than before, matching the tightened comments in the related test files.